On the processed CSAMT tab, the demo site's flat phase curve loses a label at one end of its axis when the plot gets shorter. This happens when the user shrinks the window from a large screen to a laptop size, or drags the divider above the plot down. The fit that lands the phase range on tick marks happens once, at whatever height the plot had then, and it is not redone when the height changes. The phase axis should keep both ends labelled at every height from the plot's least height up, with no error boxes shown.

Today `fittedValueRange` widens a near-constant phase to its least span. Then, if ticks fit the height and the rect already has a height, it snaps the ends onto tick steps through `AxisRangeRules::onTicks`. That runs only from `fitPhaseRange` and `rangesWithMargin`. After that, a layout pass in `VtAxisRect::update` only refits tick steps and the left axis to the new height. The tick step for a phase depends on the axis height, so once the plot gets lower the step can grow. The range chosen for the old step then no longer ends on ticks, and one end goes unlabelled.

My fix is to remember the last fit: the input data, the fitted range, and the rect height it was made for. The fitting function becomes non-const (`fitValueRange`) and records that state. On each layout pass, `refitValueRange` checks two things. If the height changed and the axis still shows exactly the range we fitted, it fits the stored data again and sets the new range if it differs. Requiring that the range is still ours matters. If the user zoomed or dragged, we must not snap their view back. Comparing heights keeps the pass from looping on the queued replot. The result is OR'd into `changed` so a replot is queued.

Below some height the phase half simply has no room for labels at both ends. So I raise the CSAMT tab's plot layout floor from 300×280 to 300×300 and update the comment to say why. `rangesWithMargin` also loses its const, because it calls the fitting function.

The GUI test imports the demo into a project and shows it at 1920×1080. It then resizes to 1366×768 and 1200×700 and settles after each resize, expecting the drawn phase axis to stay flat with a 5.0 step. Next it finds the `treemapSplitter` and walks the divider from all-above to zero in steps of 15, checking the phase axis after each step. Reporting the plot height on failure makes a bad step easy to locate. Finally it checks that no message boxes appeared.